The process evaluator learns how a job ended only as a single integer. A signal death cannot be told apart from an ordinary exit code, and a real exit code of -1 is mistaken for "status unknown". Jobs should be judged from the full exit report, with one way to query it.

On Windows, ProcessEndedStatus releases a null-handle record and returns -1. Otherwise it polls with WaitForSingleObject at zero timeout, then takes GetExitCodeProcess or -1 before CloseRecord. The POSIX twin folds a signal into 128 plus the signal number. TProcessEvaluator::Read then skips both 0 and -1, so a Windows exit code of 0xFFFFFFFF, cast to int, passes as a clean end. A job killed by a signal reads as an ordinary status, for example 130.

ProcessEnded(Info, TExitStatus&) already answers the same question with Known, BySignal and Code. I'll switch Wait and Read over to it and phrase abnormal ends through AbnormalEndText, falling back to the exit-status message. The start call moves to StartProcessTree. That should leave ProcessEndedStatus with no caller, so I'll delete it from both platform files and the header, after checking the project for other users. Tests should cover a nonzero exit, a signal-killed job, a job whose status is unknown but whose files are fine, and a Windows job exiting with 0xFFFFFFFF.